The saved-positions panel has three problems. After Mark, the typed name stays in its field, so pressing Mark again at a new spot quietly overwrites the position just kept. With many stored positions, only the first 100 are listed and the rest are reported as unreadable. The next save, for example a Delete, then rewrites the file without them, and any stored line that really cannot be read is also dropped on save. Operators should never lose a kept position without being asked. Every stored position should show, and stored data nobody chose to remove should stay in the file.

Today BookmarkMark reads the three axis positions and looks for an existing bookmark of the same name. If it finds one, it overwrites the row straight away. The name field keeps its text afterwards, so a second press at a new spot replaces the first position without any question. RestoreBookmarks stops taking lines once `bookmarks.size()` reaches kMaxBookmarks (100) and counts everything past that as "unusable", together with lines that fail `decode`. encode writes only `bookmarks`, so any save drops both the overflow and the truly broken lines. A file with 5000 entries comes back with 99 after one Delete. That is data loss, not a display limit.

My fix has three parts. I drop the cap completely. The operator can scroll a long list, and a display limit must never decide what gets written back. I keep the lines that fail to decode in their own `unreadable` vector, filled by RestoreBookmarks and cleared with the list. encode adds them after the good positions, so a save keeps them byte for byte. The start-up message stays the same ("Settings: 1 kept position is unreadable and left out"). It now counts only real decode failures, printed with %zu from the vector's size. I could instead try to repair or re-read the broken lines, but I have no idea what they should be, so keeping them verbatim is the only honest choice.

For Mark, I empty the name field after a successful mark or replace, so the next Mark starts unnamed and gets a number. I also ask before any replacement, because a user can still type a name that already exists on purpose or by accident. ConfirmPopup shows the old and the new position under the title "Replace position". If the user declines, I print `Position "P1" kept as it was` and leave the typed name in the field, since they may want to pick another name. Only a completed mark clears the field. I still need to check which paths in BookmarkMark should call clearName, namely new marks and confirmed replacements, but not the declined return.

The tests need support. The existing replace test now has to answer a pop-up, so the test harness gets `answerPopup(bool)`, which clicks Yes or No on the active QMessageBox. RunQuarlex waits until `p1_h` is set before it runs the script. A pop-up can appear before the loop, for example the unreadable-settings note might, so that wait should also accept an active modal widget. To seed the settings file, tests need SettingsFilePath to match where the runtime reads. The runtime builds that path itself from `settingsFolder()` rather than from a QSettings' fileName. A separate fix in the message log replaces QTime stamping with the C library, because the reader thread can stamp lines while Qt's locale data is being torn down at exit. That is probably unrelated to bookmarks but rides along.

The tests should pin down several things. A Mark empties the name field. Marking an existing name pops a question whose text starts with `Replace position: A position named "P1" is kept already:\n`. Declining keeps the old row, prints the message, and leaves "P1" in the field. With 5000 stored positions, all 5000 rows show, the last one is `B4999   X 4999.000  Y 1.000  Z 2.000 mm`, and no "unreadable" line is printed. After deleting B0 the file holds 4999 lines.

Another test covers a file holding one good line and `broken\t1`. At start-up it must report one unreadable position. After a Mark, the file must contain the good line, then the new P1 line, then the broken line, in that order.